In the SA-1 emulation, an IRQ that the SNES CPU raises toward the SA-1 seems to stay latched. If the SA-1 clears it through $220B while its I flag is set, it still fires once I clears, sometimes through the ROM's vector. The request should track its condition: once cleared, it is not taken later.

The existing test IrqFromTheCpuIsTakenOnlyWithIClear pins down that a CPU-raised IRQ waits while I is set and is taken once I clears. It does not cover what happens when the request is cleared in between. I suspect the SA-1 core latches the IRQ as pending when the CPU writes $2200 with bit 7 set. If so, clearing the source through $220B from the SA-1 side does not withdraw that latch, and the interrupt fires later anyway. The line should probably be level-driven: recomputed from the CPU-to-SA-1 IRQ flag and its enable whenever either changes, including on the $220B clear. I need to look at where the pending state is set and cleared in the SA-1 code to confirm this.

The test should raise the IRQ while the program runs masked, clear it with a bus write of $80 to $220B, then send message 1 with no IRQ so the program clears I. After running, I must be 0 and the handler's marker at iram 0x202 must still be 0. The loop counter at 0x200 must have moved, and PC must stay within the main loop, 0x800E to 0x801B.